Suburban train legs from the planner, which arrive with the mode code "SUBURBAN", are classified as buses. They are trains and should be treated as rail like the other train codes, so that itineraries show and handle them correctly.

transit_mode_kind upper-cases the code, then checks it against known groups. WALK, the tram names, SUBWAY/METRO and a list of rail codes (RAIL, REGIONAL_RAIL, REGIONAL_FAST_RAIL, LONG_DISTANCE, HIGHSPEED_RAIL, NIGHT_RAIL) each map to their kind, and FERRY maps to Ferry. "SUBURBAN" matches none of these, so it probably falls through to the default. The existing test expects COACH and the empty string to come out as Bus, which fits a Bus fallback. That is why suburban trains end up as Bus.

The fix is to add "SUBURBAN" to the existing rail group, with a short comment explaining why. A separate mode doesn't seem worth it, since the other train variants already collapse to Rail. The comparison ignores case, so lower-case input works the same way. The CodesIgnoringCase test should gain a case checking that "SUBURBAN" maps to Rail. COACH and the empty string should still map to Bus.